Three console test files each carry their own copy of a launcher that really starts the program the app asks for, remembers the pids, and sends them SIGTERM when the test ends. Two of them also repeat a helper that finds a free loopback address for a port. The copies have already drifted: one records its starts, one does not, and one sets the X display. The tests should use a single shared launcher, which can optionally run the program on a given display, and a single shared helper for finding a free address.

In this file, DisplayLauncher installs itself as the platform::Launcher when it is constructed. Its start records each start in a starts list typed as platform::RecordingLauncher::Start. It runs the program detached through a QProcess whose environment is the system environment with DISPLAY set to the test's display and QT_QPA_PLATFORM set to xcb, then keeps the pid. On destruction it uninstalls itself and sends SIGTERM to every pid. The StartingLauncher in the peer test does the same but without the environment changes. The one in the demo-scripts test does not record starts at all. Both of those files also define their own way of finding a free 127.0.0.x address, one hard-wired to port 5900 and one taking the port as a parameter.

I am moving all of this into a shared StartingLauncher header. The class takes an optional display. Without one, the child inherits the environment unchanged, as the current StartingLauncher copies do. With one, DISPLAY and QT_QPA_PLATFORM are set, as DisplayLauncher does now. It always records starts, so the peer test can still inspect them. The shared address helper keeps the parameterised form, and the peer test calls it with 5900. I prefer this to adding a display variant beside the existing copy, because with three copies already, each fix would otherwise have to be made three times. Here, the SystemDesktop test only switches to the shared class, constructed with its display.

The header needs the QProcess, QTcpServer, QRandomGenerator and signal includes that the copies relied on, and it should keep its definitions inline or in an anonymous namespace so that several test files can include it. After this, the three tests should still start their programs, clean up the pids they started, and find a usable address.